The pageChangedSince test spells out its cases in code, with typed columns and rows built inline, while the project's other table-driven tests are moving their rows into plain text data files. This test should follow the same pattern, so that its cases can be read and extended without touching C++. The checks themselves must stay exactly as they are: edit with backup off, edit with backup on, and delete.

Today pageChangedSince_data declares a bool "backup" column and a QString "change" column. It adds three rows: edited with backup off, edited with backup on, and deleted with backup off. The test body passes backup straight into f.options and compares it directly with whether site/b.bak survives the undo. Other tests are switching to addTableRows, which reads rows from a text file under data/ located with QFINDTESTDATA. The same columns, backup and change, would come from a new data/undo-changes.txt. That helper probably makes every column a QString, since the other converted tests fetch strings and compare with "1". So backup has to become a QString here, and both places that used it as a bool now compare it with "1".

The data file has to reproduce the three current rows with backup written as 1 or 0. Change stays as edit or delete, because the body branches on change being "edit". Any row name the helper produces is probably fine. Whatever is not "1" counts as backup off, so a mistyped value would quietly turn backup off. The file has to be spelled carefully. It also has to be found at run time, so the build or test resources may need to list it. After the conversion, the same three cases should still run and pass. An edited b.htm keeps b.bak only when backup is on, a.htm is restored, and a.bak is gone.